Today, when Corvane ends in a way that never returns to main, its unsaved work is lost and the user is told nothing. The endings in question are an uncaught exception that reaches std::terminate, running out of memory outside the guarded run, or the system ending the session. Those endings should write the unsaved work and tell the user where it went, just as a failed run already does.

In main, `run_guarded` wraps the run. When the run fails, the startup platform, built from `create_app` and the shared `RunFailureFacts`, writes the recovery and shows the failure box. That only covers failures that come back through `run_guarded`. A terminate from another thread, or a system-initiated ending, calls nothing of ours, so the work is lost. The new session-ending module keeps a single hook that `end_session` calls at most once. It is reached through `install_terminate_ending` and `install_system_endings`. Before the run starts, main sets that hook to call `tell_session_end` with the startup platform and renderer. A bad_alloc is mapped to an out-of-memory cause, so the user reads a sentence about memory and never the exception's name.

I rename the local from `platform` to `startup`. The old name was the same as the `platform::` namespace, which the new calls need. The lambda captures `startup` by reference. I therefore clear the hook right after `run_guarded` returns, before `startup` can go away. Otherwise a late ending could reach a dead object. Tests should check that running out of memory is told in words in both languages and at both stages, at start and after the first frame.